On Unix, the article browser's file list handles some real folders badly. A `.txt` file whose name is Latin-1 bytes rather than valid UTF-8 is not handled correctly. Entries that cannot be opened, such as a dangling link or a named pipe, also need a clear and consistent treatment.

What's wanted:
- Every non-hidden `.txt` entry that is not a folder is listed and counted, so the count matches the list.
- A name that cannot be decoded is shown with a replacement mark.
- Whether the file is added by row, by "Add All" or by a file-manager drop, the run receives the real on-disk name, so the article can still be read.

The browser has two lists. `files` shows the `.txt` entries of the chosen folder, and `found` shows their count. `selected` holds what the run will process, which `selectedArticles()` hands over. The existing tests cover folders whose names are plain text. The risk is that a display string and a path are treated as the same thing. If the path is rebuilt from the decoded display text, a Latin-1 name such as "caf\xE9.txt" becomes a name with U+FFFD in it, which does not exist on disk. The article then cannot be read, or it fails in a confusing way. The same risk applies to drops. A file manager percent-encodes the raw byte, so the URL holds "caf%E9.txt", and decoding that carelessly loses the byte.

The outcome I want to pin down has two sides. The display name is `caf\uFFFD.txt`, shown in `files` and in `selected` through the same `tree.item` form as the other rows. The value handed to the run is exactly the path that `writeFileNamedInBytes` returned. Keeping those two apart in one test makes it impossible to pass by fixing only one side.

The list's inclusion rule needs to be stated precisely:
- A dangling link (`gone.txt`) and a FIFO (`pipe.txt`) both end in `.txt` and are not folders, so they appear and are counted.
- Whether they can be read is the run's business, where each should fail by name. The CLI tests in the same set of changes cover that.
- A folder named `folder.txt` and `.hidden.txt` are left out.

The expected list is therefore "A.txt", "b.txt", "c.TXT", the marked name, "gone.txt" and "pipe.txt". That order suggests a case-insensitive sort in which the marked name falls between "c.TXT" and "gone.txt" by its first letters. `found` must read "6".

To create these entries I need `mkfifo`, so the test includes `sys/stat.h` under `Q_OS_UNIX`. `QFile::link` creates the dangling link. `writeFileNamedInBytes` creates the byte-named file, and I check that its result is non-empty before relying on it. On other systems the test skips, because byte names, pipes and links are a Unix matter. I also add `Qt::StringLiterals` for the `_s` literals.

For adding to `selected`, I select row 3 and press `button(2)` to add that single row, then press `button(0)`, "Add All". The first entry of `selectedArticles()` must be the real Latin-1 path. The rest must be all six entries, with the Latin-1 one again carrying its real path, which shows "Add All" maps display rows back to real names as well. To prove the path works end to end, I pass it to `articlereader::readArticle` and expect "Latin words", printing `reason` if the read fails.

For the drop, I press `button(1)`, which probably empties `selected` given the expectation that follows. I then build the URL by appending "/caf%E9.txt" to the encoded folder URL, so the byte is not re-encoded as UTF-8. I send a drag-enter, check that it is accepted, send the drop to the viewport, and expect `selectedArticles()` to be exactly the one Latin-1 path. The code that maps drops and list rows back to local bytes probably needs changes elsewhere. This test fixes what that code must deliver.